During startup the plug-in scan can take a long time, and meanwhile the main window freezes. It shows nothing and ignores its close button, Ctrl+C and SIGTERM. The window should report which file is being probed and stay responsive. Closing it should end the scan and the program cleanly, without leftover dialogs.

Today the header of the main window class declares ShowSafeModeMessage, the safe-mode accessors, GetStatusText and IsClosing. IsClosing exists so HostMain can skip QApplication::exec when a close came in during a start-up message box. Nothing lets the window report scan progress. I need a public ShowScanProgress(path, done, total) that puts "Scanning plug-ins: DONE of TOTAL: FILE" in the status bar. It should also disable the menu bar and toolbars while done < total, because a dialog opened mid-scan would hold the scan up and its probes would time out. I'll move IsClosing next to it with a shorter comment, because the scan observer set in HostMain calls both. That observer processes events between probes and returns false once the window is closing.

There is a second part. A close during the scan sets closing_, and nothing should then try to open a modal box. ShowMessage should print to stderr instead, and ShowSafeModeMessage should return early. HostMain should skip CreateDefaultProgram when the window is closing. The observer also has to cope with the window being destroyed, so it holds it through a QPointer. A test should pin down that a stopped scan keeps what it already found, records no failures, and that the next scan probes only the files the stopped one did not finish.